In the result window, clicking near a grid point adds it as a single point and draws its value label. The point is picked from one set of screen positions, but the label's position is worked out separately, by projecting the point again through the shared projection scratch buffer. The two can disagree, so the label may land away from the point that was clicked, and the click also overwrites shared scratch state. The label should always sit at the exact position used to pick the point, with no side effects on shared buffers.

Today `AddSinglePointAt` calls `GridPointPixels(*in.result)` only as a temporary passed to `NearestGridPoint` to find the clicked grid point. Then, to place the label, it calls the local helper `PointPixel`. That helper runs `ProjectPointToScreen(PointOnFace(...))` and reads the result back from `gWork.screenPoints[0]`. So the pixel used to choose the point and the pixel used to draw the label come from two separate routes. Nothing makes them agree, and the second route writes into a global work buffer as a side effect of a mouse click.

The fix is to keep the vector from `GridPointPixels` in a local and draw at `pixels[size_t(index)]`. The label then goes exactly where the hit test saw the point, by construction, and `gWork` is not touched. I could instead make `PointPixel` match `GridPointPixels` more closely. That would still leave two projections to keep in step and would still leave the buffer side effect, so reusing the vector is simpler and more honest. With it, `PointPixel` has no callers and goes, and so do the includes for `framework/view/projection.h` and `framework/base/work_buffers.h`, if nothing else in the file uses them. That needs a check before removing them. The file then needs `<vector>`.

There are ordering and bounds points to check. The pixel vector is now computed before `SelectOutputWindow(&gShell.record)`, whereas the old projection ran after it. The hit test already compares these pixels against the click coordinates, so they should already be in the result window's screen space, but I will confirm that `GridPointPixels` does not depend on the selected output window. Indexing is guarded: a negative `index` returns early, and `NearestGridPoint` probably returns an index into the vector it was given. The early return when `AddSinglePoint` does not return 1 stays as it is, so a rejected click still draws nothing. The `size_t` cast is only reached with a non-negative index.

While in the file I will make some small tidy-ups that do not change behaviour. The one-line `Button` wrapper only forwards to `CreatePushButton`, so `CreateButtons` should call `CreatePushButton` directly. The calls then need rewrapping, but the arguments stay the same. `LayOutModelView` currently uses `return LayoutAndRedraw();` to return a void expression. I will write it as a plain if/else: when a layout is pending, clear the flag and call `FitResultView`; otherwise call `LayoutAndRedraw`. The behaviour is identical and easier to read.

The comment on `drawingWindow` says it is "the view window while this one is open". That is misleading. It holds the window that was current before this one opened, and that window is restored at close. I will reword the comment to say so. Separately, a stray blank line before the perspective section in the axis-legend drawing code elsewhere goes as well; that is formatting only.

A test should click at a position nearest a known grid point and check three things. The point is added. The value text is drawn at that point's entry in `GridPointPixels`. The contents of `gWork.screenPoints` are unchanged across the call. Two more cases matter: a click that finds no grid point, and a click on a point that is already added. Both should draw nothing and add nothing. If the harness can build the button row, a smoke check that `CreateButtons` still creates the back, band, mode, step, print and clear controls with their ids would cover the wrapper removal.